The test helpers and several test files have grown heavier than they need to be. The scripted user interface stores a name with every waypoint question, but the tests only ever check which fault was raised. Some table cases and whole tests also check behaviour that neighbouring cases already cover. I want the scripted interface to record only the fault of each question. The tests that read it should compare faults directly, and overlapping cases and tests should go. The suite should stay as strict about real behaviour but be shorter and easier to maintain.

Today the scripted interface keeps `prompts` as a vector of a small `Prompt` struct holding a `WaypointError` and a name. Every test that inspects a prompt's fault reaches through `.error`, and one import test even builds a separate vector of errors just to compare them. I am changing `prompts` to a plain `std::vector<WaypointError>`, commented as the fault of every question. Tests can then compare `ui.prompts` against an expected list in one expression. Every use of `.error` has to go. In the text-file tests, the only user is `TitleRowsAndBlankLinesAreWaypointsFromTheFirstRowOn`. I could rewrite it to index `ui.prompts` directly. But it walks the same ground as other tests of the row reader: a title row failing on latitude and a blank line failing on an empty name. So I am dropping it rather than keeping a near-duplicate.

While I am here I am trimming the `RowsFieldsAndLineEnds` table. Each case I remove overlaps another. The "a,,b" empty-field case sits beside ",a" and the trailing-delimiter case. The tab-delimiter case adds little over the other non-comma delimiter case. "a\n\x1A\nb" says the same as "a\x1A\nb": a 0x1A ends the read. The cases that pin distinct rules stay: the quote after a blank, CR-only line ends, the byte order mark, and the quoted 0x1A.

Other test files change to match. The import tests lose the per-name `Drain` helper in favour of concatenating drained names into "bcad". They also lose the lowering test and the second-job block that counted prompts. The out-of-memory test drops its `Make` wrapper for a shared `COMMENT` constant. After the change, the suite has to build with no leftover `.error` use. The remaining assertions should still pin the exact fault order, such as NameNotAlphanumeric, NameExists, NameTooLong, NameExists.